The end-to-end test helper that drives the ledge and ledge-play binaries has grown more surface than its tests use. It has a one-line wrapper for writing files into the data folder, an optional report file name that every caller leaves at its default, a conditional kill in the finish step, and a re-check after a timed-out wait that cannot succeed. Each of these makes a reader ask which path matters. Please trim the helper to what the tests need, with clear comments on where each binary starts, and keep every test's behaviour the same.

The helper wraps a QProcess in a scratch QTemporaryDir. Today `addFile` only forwards to `writeDataFile(dataDir(), ...)`, and its one internal user is `addScript`. `report` and `reportMessages` take a file name that defaults to report.json. `finish` waits up to 120000 ms, kills only if the wait failed, waits again, and drains `messages()`. The wait-for-text loop, when `waitForReadyRead` times out, returns `messages().contains(text)` once more. Since no new data arrived and the loop condition has just checked the same thing, that re-check almost certainly returns false.

My plan is to remove the wrapper and have `addScript` call `writeDataFile` itself. The data-copying and input-file tests in other files then call `writeDataFile(run.dataDir(), ...)` directly. I could keep `addFile` as a convenience, but it adds a name and hides nothing. The report name parameter goes as well, because every caller I know of reads report.json. I still need to search the whole project for any caller passing a different name or using `addFile` on this class, since those would no longer compile.

In `finish` I will call `process.kill()` without the condition. Killing a process that has already ended is harmless, and it makes the shutdown a single path. The `ended` flag still decides whether the exit code or -1 is returned, so a timeout still reports -1. I will add a comment on the `messages()` call saying it drains output before the next run starts, because that is why the line is there. I will also merge the play comment into the one on `start`: ledge starts in bin/ and finds data/ beside it, while ledge-play is given data/ and starts in the scratch folder. The wait loop will return false on timeout.

Two smaller cleanups go in too: `' '` replaces `QLatin1Char(' ')`, and the explicit QStringList include goes, since the type probably comes in through the other Qt headers. A build will confirm both. Behaviour should not change, so the existing e2e tests are the check. They should still pass unchanged, and a timed-out run should still give -1.